When the main window is started and closed from some working folder, it should write nothing into that folder. Every file it produces belongs in the data folder. That includes the pickup monitor's settings, which should sit in the data folder's application.ini next to the main form's section. Users who launch the program from arbitrary folders should not find stray files left behind, and settings should stay in one predictable place.

Today MainWindow is built from just the argument list, or from nothing at all, so each part of it works out for itself where its files go. The data folder is probably found from QUELIN3_DATA_DIR in some places. At least one writer, likely the pickup monitor's settings (section FORM_MON), probably falls back to a path relative to the current working folder. I want the window to take its start options explicitly as its first argument, StartOptions::fromEnvironment(), and pass them down, so every writer gets the same data folder. Re-reading the environment at each site would let one writer silently diverge again. LinkSession takes the same options for the same reason. All the tests that construct MainWindow or LinkSession have to be updated to pass them. While touching those tests I'm also moving the qt_app and sim_process helpers under support/.

The test should pin the outcome, not the mechanism. It creates an empty "cwd" folder under the scratch dir and switches into it. It starts the window with "nopatchcheck" so no update check runs, then closes the window and resets it, so the destructor-time writes happen too. After restoring the old working folder, it asserts that cwd is still empty and prints the first stray path if not. It then reads dir/application.ini and expects both [FORM_MON] and [FORM_HLAV] in it. That shows the monitor section landed alongside the main form's section rather than somewhere else.